The sources do not consistently follow the project's formatting style. Include blocks are not in alphabetical order, and some statements are wrapped well short of the line limit. The goal is one uniform layout that the formatter would produce, with no behavior change, so diffs stay about content.

In this test file, the standard headers list stdexcept before set, which breaks alphabetical order. In the many-threads test, the loop that starts the four RecordError threads is split across two lines, yet it fits within the project's wider column limit. The other sources have the same drift: wrapped snprintf and trace calls, a CreateFileA call, out-of-order project includes, and a stray blank line. The cleanest fix is to apply the formatter's rules everywhere at once. Hand-editing only the worst spots would leave the files inconsistent again.

This is purely layout. No tokens change, so the test's logic stays identical: the tags, the 150 rounds, and the TakeStoredEntry checks. Reordering includes could in principle expose a hidden dependency between headers. I should rebuild to confirm nothing relied on the old order. There is no new behavior for a test to pin down. The existing suite passing unchanged, plus the formatter reporting no further differences, is the check.